When a new database is created, passing --user together with --demo is accepted, even though the demo data brings its own user (admin), so the name is quietly ignored or handled oddly. User names are only checked for being blank, not against the rules the user-management tool applies. The target file gets no sanity check before work starts. The combination should be refused with a clear message, names should be validated the same way everywhere, and a bad local path should be reported early.

Today completeUser skips everything only when --demo is set without --user. If both are given, it still goes on to validate that user, even though the demo data already carries its own admin. The only name check is trimmed().isEmpty(), while the user tool's add now relies on cli::userNameProblem. So the two tools can disagree on which names are acceptable. I would rather reject --demo with --user outright in main, as a usage error that says why, than guess which one the caller meant. Once that combination can no longer reach completeUser, its demo early return can be unconditional. The name check there then calls cli::userNameProblem and reports whatever message it returns.

For the path, the other tools now call cli::fileProblem before opening anything, so I do the same. It only applies when request.server is empty, because a server connection has no local file to inspect. It comes after placeIsFree and before any prompt, so a bad path never costs the user typing. Tests should cover these cases. --demo with --user gives a usage error. An empty or whitespace-only name is still refused, and a name the shared rules reject is refused here as well. A server target skips the file check. A problematic local path fails before the name prompt appears.